The demo job test turns off LeakSanitizer for the registration run it starts, citing an unexplained Qt report at exit under load. This switch hides any real leak in the programs that run. The job should run with the caller's sanitizer settings and have its leaks checked like every other run.

Right now `job` unsets WAYLAND_DISPLAY and points LONPLUG_BUILD_DIR and LONPLUG_DEMO_OUT at the build and output folders. It then reads ASAN_OPTIONS, appends "detect_leaks=0" (with a colon only when the variable is already set and non-empty), writes that back, and runs the demo script under /bin/bash with --no-build. Its comment admits the Qt report behind this is not understood. The road test that registers both programs uses the same workaround around its `/regplugin` runs, and I am dropping it there as well so the two stay consistent. The in-process suites should not be the only place leaks are caught.

I am deleting the override outright instead of narrowing it with a suppression or a retry, because either would keep a cause we do not understand hidden. After this, the job inherits whatever ASAN_OPTIONS the caller set, including leak detection being on. The existing test stays as it is. It should now fail if the registration or demo run leaks, which is what I want it to pin down. If the Qt report comes back under load, it has to be traced to its source, not masked again.